A design plan's picture ignores the station's field calibration. When the field is measured as turned or scaled, the tiles are still drawn on the plain row-and-column grid, upright, even though the stage will place them elsewhere. So the preview and the after-run map disagree with what the run actually does. I want each tile drawn where the calibration puts it. It should be turned the way the field is, counter-clockwise for a positive rotation. The calibration in use should be named on its own line under the subtitle, and the after-run map should take it from the run's record. Dose lists and other plans should stay as they are.

Today the picture code places each spot's thumbnail by its row and column on an even grid, so the step between cells is all it knows. The design plan built by `designPlan` already uses the settings' field calibration when it works out where each tile goes, and `tilePlaceMm` gives those positions. The drawing never looks at any of that. A rotation of tens of milliradians, or a scale change, leaves the picture exactly as it is for a perfect field. The same is true of `map.png` after a run.

I'll keep the grid as the layout and add only the calibration's offset on top of it. The alternative is to lay tiles out from raw stage millimetres. That would mean redoing the scaling, the flips and the cell sizing for every kind of plan, and list plans would shift for no reason. The offset for each tile is `tilePlaceMm` with the calibration minus `tilePlaceMm` with a zero calibration, converted to pixels at the grid's own pixels per millimetre. Y is negated because the picture's Y runs downward. The thumbnail itself is then turned by the field's rotation.

The picture needs to carry the calibration and a note naming it. A single entry point, `setPlanFieldCalibration`, will apply it only when the plan's action is Design, so a list picture keeps a zero field, an empty note and its subtitle. The note is "Field calibration" followed by `fieldCalibrationText`, drawn on its own line. That makes the picture 18 pixels taller, and the subtitle stays untouched. For the after-run map, `fieldCalibrationOfRecord` should read the calibration back out of what `designRecord` writes, so a map redrawn later shows the same placement as the live preview. `PlanView::setPlan` must clear any earlier field and note before applying the station's current calibration. It also needs to redraw when the calibration changes on the Setting tab, which the tab-plans test checks.

There are some edge cases. A zero calibration must give exactly the nominal grid. The reference picture in the test goes through the same call with a zero calibration, so its spot centres are measured with the same note line and vertical layout as the placed ones. The rotation sign is easy to get backwards. With +Y up, a counter-clockwise turn makes a tile's top edge rise to the right on screen, so just above the thumbnail's bounding box there should be blue at the right end and none at the left. A negative rotation should show the mirror of that. Scaling alone, wider in X or lower in Y, shifts the tiles without turning them, and neither top corner should be blue.

The test pins several things down. For each case (turned each way, wider, lower), every spot's centre should move from the nominal one by the computed offset, within 1.5 pixels. The tile that moves furthest, which must move more than 10 pixels, should have at least 85% blue inside its new thumbnail rectangle. Its old grid rectangle should hold clearly less blue than the new one, by more than a twentieth of the area. The picture height grows by exactly 18. The subtitle survives, the note text matches, and the rotation read back from the record equals the one set. A final check confirms a list plan ignores the calibration.

`planSpotCentre` and `planThumbnailRect` need to reflect the offset positions, since the test measures through them. Hit-testing and any run-state overlay that uses those helpers should probably follow automatically, but I still need to look at that.